Pages with many dots are very slow to print and make huge PDF files. Each dot currently goes to the painter as its own round vector figure, so a page of a million dots becomes a million drawing operations on a printer and a million paths in a PDF. I want a dense page to produce compact output that renders quickly. The dots must still look the same: solid black round dots of the requested width, whether the page goes to a printer, a PDF or a PNG. The page's text and lines must stay fully visible next to and over the dots.

Right now `PainterSurface::dot` maps each point to device coordinates and queues it in a vector of `QPointF`. `flush_dots` then draws the queue with `drawPoints`, using a black pen of `pixels(dot_width_)` width and `Qt::RoundCap`. The queue is flushed on every text or line call, whenever the dot width changes, after 4096 points, and in `finish`. Batching only cuts down on calls. The output still holds one round point per dot, so a PDF holds a path for every dot, and the printer or rasteriser has to handle each one on its own. That is the cost on dense pages.

Bigger batches or cheaper caps would not change the count. So I will rasterise the dots myself into a one-bit image at the device's own resolution, sized from `painter_->device()->width()` and `height()`, and draw that image once per page. At device resolution the bitmap shows no scaling loss, and a single monochrome image in a PDF is small and fast to render. I will put this in a small `DotLayer` class. It has a row stride rounded up to 32 bits to suit `QImage::Format_Mono`. It stamps filled discs scanline by scanline: for each row it finds the chord half-width `sqrt(r² − dy²)`, with pixel centres at .5, and sets bits from MSB to LSB as the mono format expects. Diameters below one pixel are raised to one, so a dot never disappears. Rows and columns are clamped to the page, so a dot near or past the edge is simply cut off. I also track the box of touched pixels. In `draw` only that box is copied into a `QBitmap` and placed at its top-left, which keeps the embedded image small when the dots sit in one region. A page with no dots draws nothing. After drawing, the bits and the box are reset.

Drawing a `QBitmap` with a black pen and `Qt::TransparentMode` should paint only the set bits. But the bitmap is opaque in a PDF, so any text or line drawn before it would be covered. Because of that I will no longer draw text and lines straight away. I will record them as small `Figure` records (a point or two, text, font, size, width, bold, dashed) and draw them after the dot bitmap in `finish`. Everything is black, so the new order cannot show. The text path keeps the same font setup and ascent offset as before, and the line path keeps the same flat-capped pen, solid or dashed. A figure counts as text when its string is non-empty; an empty-text call could never have drawn anything, but treated as a line it would draw a hairline from its point to (0,0), so this is harmless only if no caller passes empty text, and that is worth a quick look.

On memory: the layer holds one bit per device pixel for the whole page, which is modest even at printer resolution. It is sized lazily on the first dot and reused for later pages, because `draw` clears it. If a device could change size between pages, the size fixed on the first dot would be wrong, so that probably needs checking against how surfaces are built per page.

I need `<QBitmap>`, `<cmath>` and `<limits>`. The old `dot_width_` and `flush_dots` go away, since each stamp carries its own width.

A test should render a page to PNG and check the following. A dot of a given width covers a disc of about the expected diameter at the mapped position. A dot at the page edge is clipped without a crash. A page with no dots still produces its text and lines. Text and lines that overlap a dense patch of dots stay visible. Ideally a PDF of a dense page should also be checked to be far smaller than one with a path per dot.